When the sidetone latency is first settled, the block that settles it can be handled like a later raise: the change may be held back while an element sounds, and a dropout may be reported even though nothing was cut. The choosing block should still follow the gauge at once with no dropout. Only genuine later raises should wait for silence and count as dropouts.

Today applyLatency decides whether a latency change is a "raise" by reading m_latencyChosen, a separate relaxed atomic flag. If the flag is set, it skips the change while m_renderer.sounding() and otherwise calls noteDropout before setLatency. The trouble is that this flag is not the gauge's own state, and it does not tell apart the block in which m_gauge.observe has just made its choice. In render, observe already returns chosenNow for exactly that block. Depending on when and where the flag is written, which I still need to check, the choosing block can probably be mistaken for a raise: it gets delayed and counted as a dropout, which breaks the promise that the latency follows the gauge until it is chosen.

So I let render pass chosenNow into applyLatency and call it a raise only when m_gauge.chosen() is true and chosenNow is false. That ties the decision to the gauge on the audio thread and removes the dependence on the flag. The header declaration has to take the new parameter. I still need to see whether m_latencyChosen is used anywhere else, for example by figures(). Tests should pin three cases. Before the choice, the latency tracks the gauge with no dropouts. On the choosing block, the latency is applied even while an element sounds, and no dropout is counted. A later raise is held while an element sounds and, once all is silent, is applied with exactly one dropout.